Three GTK test suites each carry their own copy of the code that grabs the screen, or part of it, and saves it as a PNG. They should share one screenshot routine. The session test's pictures should also get their own folder, so another run's cleanup cannot wipe them.

Today every suite calls gdk_pixbuf_get_from_window on the root window, saves the result with gdk_pixbuf_save and unrefs it. They differ only in the area grabbed and in how they treat failure. The session test asserts that the grab is non-null, and the other two skip the save when it is null. I will put two inline helpers in the shared test support header, next to findShownWindow: one takes a path and a rectangle, and one covers the whole root window. Both return false when the grab or the save fails, and the pixbuf is always unreffed after a save attempt.

Callers then drop their gdk-pixbuf include. The session test replaces its ASSERT with one EXPECT_TRUE on the result. It builds its path from a screenshotFolder() under screenshots/session, because the headless run probably clears the screenshots folder in the same CI job. Its header comment needs the new location, and SetUp must create that folder. Passing fs::path where a std::string is expected relies on the implicit conversion, which probably holds on this platform.